Opening the app does more work than it should before the window appears. The grid's overlay editors, the progress dialog and the icons are all built up front. The window should show without them, and each piece should be created the first time it is actually needed. The cell-editing tests currently assume the editors exist from the start and have to follow the new timing.

Elsewhere, the overlay editors for the set-up form are moving from initial update to the first time a cell is entered. After that move, this test file holds on to widgets too early. In typedKeysSeedTheEditor, the edit box is fetched through Editor(IDC_EDIT_CELL) before the row is set and the key is typed. Once the editor no longer exists at that point, the lookup probably comes back null or stale, and dereferencing it fails. The fix is to fetch the box after TypeInto, since typing into the cell enters it and creates the editor.

hintsNameWhatIsUnderThePointer asks for the hint on Editor(IDC_COMBO_POWER) without entering any cell. It needs a GoTo to some cell first, and I pick row 2 at COL_RX_TONE, to make the overlays. A comment there should say why.

I am not weakening the assertions. The tests should still pin down the same text, cursor position and hint strings. The channel-form and app-flow tests separately pin down that the editors are absent before the first cell is entered.